All source files now include headers by bare name, such as "encoding.h" and "Unit1.h". That relies on one flat include path and hides which area a header belongs to: engine, settings, CLI, UI or tests. Includes should say where each header lives, so the sources can be organised into subdirectories and the dependencies between areas are easy to see.

The preview source includes its own header and nine others by bare filename. Those are encoding, Unit1, dropped_files, memo_font, preview_files, preview_web_page, qt_text, web_engine_setup and widget_factory. This only works while every header is reachable from a single include directory, and it says nothing about layering. Reading the includes, you can't tell that encoding is engine code while memo_font is a widget helper. I'm qualifying each one with its area, so encoding becomes "engine/encoding.h" and the rest, including preview.h itself, go under "ui/". Then I re-sort the block alphabetically by full path, which puts engine ahead of ui.

I'm doing this across the whole tree in one go rather than adding per-directory include paths. That way there is a single root, and a bare name can't silently resolve to the wrong header. Every other translation unit needs the same treatment: the main window, the option window, the text forms, the desktop program, the web engine setup and the tests. Test helpers like program_fixture probably sit under "tests/ui/". The build's include root probably needs to point at the project root, and that still needs a look. The real check is that everything, tests included, compiles cleanly with no fallback to the old flat paths.